The C++ sources use mixed layouts. Many short `if` and `for` statements sit on one line with their body (`if (l.IsDeleted()) continue;`), while similar statements nearby already put the body on its own line. Case labels in at least one `switch` sit flush with the `switch`, and some long expressions and nested conditionals wrap awkwardly. Reviewers and debuggers pay for this: one-line bodies are hard to breakpoint, and diffs touch whole lines. Every file should follow one layout, with control-statement bodies always on their own line and consistent indentation. Behaviour must not change.

The document writer in this file is a class that walks the Rhino document's tables (layers, materials, texture mappings, bitmaps, instance definitions, objects, views and optionally the app settings) and emits each through the `w_` writer. Nearly every table loop begins with a skip such as `if (l.IsDeleted()) continue;` or `if (!b || b->IsEmpty()) continue;` written on one line. The index-building loops, `xform`, `written`, and the loops that write mesh arrays, search paths and instance-definition members do the same. None of this is wrong, but it is inconsistent. Elsewhere in the project, statements like `if (matches.size() > 1)` already put their body on the next line, so neither style is followed everywhere.

The cause is plain drift. Nothing enforces how short bodies are laid out, so each author chose their own. The same gap explains the other files: case labels are not indented under `switch` in the control-kind mapping, a nested conditional in `findObject` trails off to the right, and a warning message in `warnMissingTextures` breaks its string concatenation at an odd point. I want a single rule: an `if`, `else` or `for` body always starts on its own line; case labels are indented one level inside their `switch`; chained conditionals are aligned so each condition and result can be read down a column.

I could also add braces around every single-statement body. I am deliberately not doing that. Braces would add two lines per statement, would touch far more than layout, and would make this pass harder to review as the no-op it is meant to be. Breaking the line while leaving the statement unbraced gives most of the benefit, a body you can breakpoint and a cleaner diff later, with the least noise. It is also better to run the formatter over the whole tree in one pass, probably from a project style config, than to fix files by hand. Hand edits would miss cases and drift again. A config-driven pass also lets the rule be checked automatically from then on.

The risky spots are where a statement's meaning depends on what follows it. An unbraced `if` whose body moves to the next line still governs only that one statement, so `continue`, `return false` and the insert calls keep their scope. I will still read the index loops and `written` carefully to make sure nothing now looks like it belongs to the wrong branch. The `if (match) (cond ? a : b).push_back(...)` form in the lookup code simply moves down a line and keeps its parentheses. The multi-line `if / else if / else` that sets `match` must keep each branch paired with its condition. String literals in the warning concatenation must come through intact, including the escaped quotes.

This has to cover every source file at once, not just the writer. The reader, the reference-lookup helpers and the dialog code all get the same treatment. Where a style config or a format check in the build exists, it probably needs the matching settings, so that new code follows the rule. I will also look at whether any code nearby relies on comment alignment that the reflow could disturb.

Tests should show that nothing changed in behaviour. The existing writer and reader tests should pass untouched. Writing the same document before and after this pass should give byte-identical output, which is the clearest proof for the writer. A format check that fails when a one-line `if` body comes back would keep the rule in place.